Evaluating a data set can leave the window in a confused state. If the data set has not been saved, or the engine cannot be started, the user gets the right message, but the pointer stays busy and, about ten seconds later, a second message wrongly says the engine was not found. If the engine runs but fails, its own explanation is thrown away, and the user only sees that misleading time-out. Even a successful run waits for the next timer tick before the results open. Every run should end once, with one accurate message, and results should open as soon as the engine finishes.

Today `start()` kills any earlier engine, sets `contador` to 1 and removes a stale report. Only when that removal fails does it reset `contador`, `esperando` and the busy pointer before it returns. After that it sets `esperando` and the busy state. The "File not found. Save File before data treatment" branch and the "Unable to Find" branch both return without undoing this. `tick()` then keeps counting `contador` up until it passes `kTimeoutTicks` while still waiting, and shows "<engine> Not Found". So those two early exits each leave a busy pointer and end with a second, false message.

The same wait is the only way a run can end. Standard error goes to the null device and the exit code is never read. An engine that exits with an error and writes no report looks like silence until the time-out fires. A report that did arrive is only noticed on the next 500 ms tick. The root cause is that the state of the run is spread across three fields and several early returns, and each return has to remember to reset all of them. I could patch the two missing resets, but that is the same habit that let two of them slip. Instead I'll move every decision (when to start the engine, which message to show, when to time out, when the run is over) into an `evalflow::Flow`. It is fed an `Event` and a set of `Facts` and returns one `Action`. `Evaluation` only collects those facts from the file system and the process and carries out the action. `busy()` always comes from the flow, so the pointer cannot drift out of step with it, and the flow can be tested without starting a process. `engineArgument` moves next to it for the same reason.

For the engine, standard error becomes a pipe that is read whenever `readyReadStandardError` fires, so the engine never blocks on a full pipe. I keep the first `kDiagnosticLimit` bytes and read and discard the rest. `finished` triggers an `EngineEnded` event, passing whether the exit was abnormal or non-zero and whether the report can be read. A failure is shown through `engineFailureText` with the exit code and the engine's own text. This connection has to be queued: `resultados()` runs the modal `Form2`, and its event loop must not run inside the process's signal. The slot also checks that the process is still the current `m_process`.

Killing an earlier engine must not send a late "ended" for the new run. So `stopEngine()` disconnects the process before killing it, and then always deletes it. When the engine fails to start, that is fed back as `EngineStartFailed`, so the flow ends the run there, not at the time-out. The tick stays in place for a report that appears by some other route and for the time-out. It only checks for a readable report while the flow is waiting and the engine has ended, which still keeps a half-written report from being read. `ResultsClosed` replaces the bare `esperando = false`.

The public `esperando` and `contador` fields become read-only accessors. The main window's start-up assignment to `esperando` goes away, and existing tests switch to calling `esperando()`. The test with a long path needs another look: the limit on the engine's argument now follows the report's "Processed file:" line, not the old 200 characters, so the length of the deep test path has to change with it.

Tests should check that the results window opens with no tick at all, and that 25 later ticks bring neither a time-out nor a second window. A failing engine, one whose report folder cannot be written to, should show its diagnostic straight away. A refused stale report should leave the run neither waiting nor busy. The flow itself should be unit-tested so that every path ends in exactly one action.